Running the screensaver full-screen with VORELSAVER_STATS set can misbehave or crash at exit. While the full-screen form shuts down, its slideshow may still report frames to a statistics object that has already been destroyed. Shutdown should be clean, and the statistics file should still be written.

In RunShowWindow's full-screen branch, the `TShowStats` object and the env lookup are declared inside the try block, after `TFullscreenForm form`. Locals are destroyed in reverse order, so `stats` dies before `form`. `stats.Attach(*form.Slideshow())` ties the slideshow to it. If the form's or the slideshow's teardown reports anything more, for example a last frame or a stop event, it reaches a dead object. I am inferring that from the attach relationship; the slideshow's teardown still needs a look. The fix is to declare `statsFile` and `stats` before the try block so they outlive the form. The alternative is an explicit detach before the form goes away. That relies on a detach path I would have to confirm exists, and it would be missed on exceptional exits. Reordering is simpler.

When the env var is unset, `stats` is still constructed but never attached, which is harmless. If the form constructor throws, the unattached `stats` now exists and is simply destroyed. I'll also reword the catch comment, because the exception means there is no window to show in, not only that a host's window is gone. A test should run full-screen with the variable set, exit, and check for no crash and a written file.